The UTF-8 encoding routine is duplicated: this config-conversion file defines its own AppendUtf8 helper, and the JSON internals header carries an identical copy. Two copies can drift apart and must be fixed twice. Both places should use one shared encoder while producing exactly the same bytes as today.

Right now this file keeps a private AppendUtf8 next to LineError. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The JSON internal header has the same function, word for word. The header documents a limit the file-local copy never states: cp must be at most U+10FFFF. Neither copy checks that limit. I want one definition that both callers share. I could have this file include the JSON internal header and call json::internal::AppendUtf8. But that would make config code depend on a parser's internal namespace, so I'd rather put the encoder in a common utf8 header under lib/common.

This file then includes lib/common/utf8.h and drops its local function. The JSON header includes the same header and pulls ::quillon::AppendUtf8 into json::internal with a using-declaration, so its existing unqualified calls keep working. The call sites in this file are unqualified too, so I still need to check they resolve to the shared function from this file's namespace. A test should check the bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.